The acquisition window has several rough edges. When both cursors sit in the same pixel column, only the one drawn on top can be grabbed. Short delays such as 1.5 ms read as 0.00. The mouse wheel does not zoom the time axis, and the time-axis label can open the scope dialog. Reset, closing the window, Apply-and-Save and the level-0 refusal can each leave a pair half recorded or a capture still running. "Find Epicenter" does not warn when pairs are missing, and it does not show a second fitting point or how uncertain the result is. The monitor's old numbers also stay on screen after it stops. I want all of this fixed and covered by tests.

Today, when a press lands on more than one cursor line, `HitCursorLines` walks the cursors from the last one down and returns the first hit. If tA and tB have been dragged into the same column, the one on top always wins, so the user can never pull the other one out. I want the press position to decide: just left of the shared column picks cursor 0, just right picks cursor 1. The current `Drag` helper always starts at the cursor's own column, so I'm splitting it. `DragFrom` will take an explicit starting x, and `Drag` will call it. Then the test can put both cursors in the middle column, assert the columns match, press one pixel to each side, and check that only the expected time moves while the other stays where it was.

The delay label uses the decimals of the time axis's tick step, so a 12-sample delay at 8000 samples/s shows as 0.00. I plan to hook the axis's custom-label signal. When the tick text already parses back to the value it stays; otherwise the label uses three significant digits. The test feeds pulses 12 and 100 samples apart and expects "0.0015" and "0.0125". For the wheel, I'd rather zoom only X about the pointer than use the scope's default behaviour. The amplitude range is fixed, and zooming about the pointer keeps the onset in view. A synthetic `QWheelEvent` a quarter of the way across should leave the Y axis at -1..1 and move `ShownMin` to 1.25 − 0.9·1.25 within about a pixel.

The lifecycle bugs matter most, because they corrupt recorded times. When auto-detection is refused at level 0 while a pair records, new blocks keep arriving under the message. Nothing should detect at level 0, or the first sample would set both times and Hold would stop the pair. The test repaints during the message and checks that the dragged `timeB` survives. Reset has to stop the capture, move the selector to stopped, and clear the traces themselves. I'll count yellow and red pixels inside the view, inset a few columns so the cursors resting at 0 don't count. After that, "Listen Now" must not be refused. Closing the window must end the recording and disconnect the input. Otherwise nothing detects while the window is hidden, yet the pair still looks active.

Apply and Save during a recording should restart the pair with the new block size rather than scale the queued 5 s blocks. The test will use the real-time simulated sensors with a fixed strike point. It changes the time to 1 s, expects a buffer of 8000, waits for Hold to stop, and compares the times with the geometric ones within one sample.

On the monitor, closing should reset the read-outs to "0 %", and so should starting again. The trace should span the whole block the numbers come from. A spike placed three quarters of the way into a 5 s block should draw its tallest column about three quarters of the way across. The axis-button check should now cover both acquisition scopes and both axes. It should also click down the area under the time axis and confirm that no dialog opens.

For "Find Epicenter", I need a question sink that can be stubbed, hence the include of the questions header. If a pair is missing, the user is asked first and "No" changes nothing. With one solution, an uncertainty outline surrounds the mark and the caption gives the coordinates and the strike point. A strike outside the triangle produces two fits; the struck point should be the orange second mark, with a note. "Bad Acquisition" must hide the new marks too. gmock's `HasSubstr` keeps the caption checks readable. The long-run test elsewhere will also need both pairs recorded at the end, since a vanished device clears its pair.